Program 2 cannot show its recommendations again once its conclusion screen has closed. The factor the user marks on the conclusion is lost, so the end screen has nothing to rebuild them from. The marked factor should be kept with the program's results for the run, so its recommendations can be rebuilt and returned to like the other programs'.

Right now SharedState keeps a result variant per program in the summary row of `answers`, and it gives a few programs named working values in `testRating`: bodyMassRating at 34, and program 5's riskRatingValue at 35. Program 2 has the first but not the second. The factor marked on its conclusion lives only while that screen is open, and its results screen has no named place for the body-mass class or overall rating it derives. I'll add a program-2 accessor pair (mutable and const) on the summary row at a fixed item 34, holding the catalogue key, or 0 when no factor was listed. Keeping it beside resultVariant stores it with the run's results rather than in screen-local state. I still need to check that item 34 of program 2's summary row is not used for anything else. The new program-2 working values reuse testRating slots 34 and 35. Other programs already use those slots, which is probably fine because they only hold the current program's working values, but I'll check that nothing reads them across programs.

Once program 2's recommendation screen can be reopened, the end-screen test can no longer use frmRecom2 as its example of a screen that cannot be opened. I'll register a different form, frmRecom3, for that case. Tests should cover three things: the marked factor survives after the conclusion closes, 0 is stored when no factor was listed, and Return from program 2's recommendations goes back to them.